Saving a single value to a settings file can silently throw away someone else's edit. If a server saves the same file between the moment we read it and the moment we replace it, our write puts back the old content plus our one change, and the server's save is lost. The wanted outcome is that a concurrent save is never overwritten. Our change is applied on top of whatever the file now holds, and the save fails cleanly if that keeps not working. A key that existed when we started must not be recreated if the other writer removed it.

Today writeValue asks fsys::fileExists, then reads the bytes, works out the marked encoding, and checks for the key when keyMustBeThere is set. It then calls profile::write and hands the result to fsys::writeFileAtomic with no notion of what it read. Nothing connects the replace to the read. Another process saving in between is overwritten wholesale. The separate existence check is also its own small race, since the file can appear or vanish between the check and the read.

The fsys side can now take the FileStamp that readFile fills in and pass it back to writeFileAtomic. It refuses the replace with Failure::Changed when the file on disk is no longer that file. I use that instead of locking, since a lock would need the server's cooperation. The natural response to Changed is to redo the whole edit from a fresh read, so I split the body into writeOnce, which returns Written, Refused or Changed. writeValue loops up to kAttempts (5) times and gives up with false if every attempt sees a change. Every other failure stops at once. The read result now also replaces fileExists: a read that fails only with Failure::Missing leaves the stamp as "none", and the write goes ahead to create the file. Whether writeFileAtomic then refuses if a file appeared in the meantime depends on how sameFile treats an empty stamp, and I still need to check that. The no-op shortcut, where nothing changed and the file exists, keys off read.exists.

Redoing the edit raises one subtle case. If the first attempt found the key and a later attempt does not, the other writer probably deleted it on purpose. Adding it back would undo their change. So keyWasThere carries across attempts, and a missing key is refused if it was required or had been seen before. Encoding is recomputed each attempt because the mark can differ in the new content.

For tests, the new detail::beforeReplacing(path) hook in both the Windows and POSIX writeFileAtomic runs just before the stamp comparison. It can rewrite the file at exactly the racy moment. A test should check four things: an unrelated edit made in the hook survives alongside our value; a hook that deletes the key makes the call return false without the key being recreated; a hook that changes the file every time ends in false after the attempts run out; and a missing file is still created normally.